Two conditions in FrameNavigator::Impl::decode_next_frame are wrapped in a way that does not match the project's line-length and formatting style. This makes the code harder to scan, and a formatter run would produce noisy churn later. I want these lines reflowed to the house style, with behaviour left exactly as it is.

In decode_next_frame, the long if-condition that decides whether to call learn_leading_stamps is broken at an odd point. It keeps stream_has_timestamps() on a third line together with input_can_be_read_again(). The assignment to session.landing_stamp_guessed is split across two lines even though it fits on one. Both look like they were wrapped for a narrower column limit than the project now uses, which is probably a wider one that a formatter config enforces. The fix is purely a reflow: pack the condition to fill the wider line and join the assignment onto one line.

I avoid any reordering of the && operands. Short-circuit order matters here, because untimed(decode_frame.get()) and input_can_be_read_again() may have costs or preconditions, so the sequence stays identical. Nothing else in the function needs to change for this. Since there is no semantic change, the existing tests should pass unchanged and no new test is needed. Other files reformatted under the same rule may need a similar pass, but that still needs a look.